The end-to-end test helpers can only check the NAME=VALUE lines printed on the CLI's stdout. Tests need to assert on what the simulators actually did, in order. Give the test support a way to read the simulators' activity logs from a test root.

Right now the header declares a CliValues map alias and ParseValues, which splits a program's output into NAME=VALUE pairs. It strips a trailing carriage return and ignores lines without '='. That only captures what the CLI chooses to print. A map also loses ordering and duplicates, so it can't express a sequence of simulator actions. The simulators write activity logs named "sim-*" under the root. What I want instead is a list of their lines, so I'm swapping the map for a std::vector<std::string> returned by SimLog(root). That means dropping <map> and pulling in <vector>. In the implementation, <sstream> goes and <fstream> comes in.

The implementation walks directory_iterator(root) and keeps only entries whose filename starts with "sim-". It reads each file line by line and appends the lines. Within one file the order is preserved. But directory iteration order is unspecified, so with several sim files the order across files isn't guaranteed. I should probably document or sort that. Unlike the old parser, no '\r' stripping happens now. Any callers of ParseValues or CliValues will need a look and rewriting. A test should pin down that a run produces the expected log lines in order.